The test helper that scripts a user's clicks on a modal dialog can click controls and ask the dialog to close, but it cannot make the desktop end the program mid-dialog. Tests need that to check how the program behaves when the session ends or a signal to end arrives.

Today script_clicks queues a script on fake::state that walks the ids in turn. A nonzero id becomes fake::state.click, and 0 becomes request_close, a convention that lives only in the comment. The platform layer is gaining session_ending(), which reports that the desktop has asked the program to end at once. At that point the dialog on screen has ended and any send has stopped. Tests need a way to trigger that from inside a dialog, and I assume the fake will offer end_session(window) for it.

I could reserve another magic number and explain it in the comment, but 0 is already cryptic. I will name both sentinels, kCloseRequest = 0 and kSessionEnd = -1, and check for -1 before the existing zero/nonzero branch. Control ids are probably never negative, so -1 should not clash, but that is worth confirming. Ids after a session end are still run. What they do against an ended dialog depends on the fake, so I will look at it. Tests should pin down that after a scripted session end, session_ending() is true, the dialog has ended, and no sound is played.